Waiting loops that pump system events can only sleep for a fixed slice of about 10 ms per call. A loop with a deadline, such as a TCP connect timeout or waiting for bytes up to a limit, therefore overshoots its deadline by up to that slice. Paused or paced loops that change state only through events wake about a hundred times a second for nothing. Callers should be able to say how long they can afford to wait when nothing is pending, while the existing call keeps its current behaviour.

Today ProcessSystemEvents first runs whatever the dispatcher has ready and returns. If nothing was ready, it starts a lazily created single-shot QTimer whose interval is fixed at 10 ms and blocks in processEvents with WaitForMoreEvents. That timer uses the default timer type, so the wake-up itself may also be loose. Every caller gets the same bound. A deadline-driven caller like the connect loop or WaitForBytes can only check its clock every 10 ms or so, and a paused stream wakes far more often than it needs to.

I'll add ProcessSystemEventsFor(seconds) with the same body and have ProcessSystemEvents delegate to it with a 10 ms default. That leaves existing callers unchanged. The timer drops the fixed interval and becomes Qt::PreciseTimer, because a caller's bound is often the time left until its deadline. Each call passes its millisecond count to start(). The bound is clamped. Anything below 1 ms would turn into a 0 ms timer and a busy loop, so the floor is 1 ms, and the caller rechecks its own clock after the call anyway. Negative time-left values, which appear once a deadline has passed, fall to that floor too. The ceiling is 60 s. Rounding up to whole milliseconds means the timer never fires before the clamped bound.

The header needs the declaration and its 0–60 s contract. The TCP connect loop and WaitForBytes pass their remaining time. The pause and pacing loops pass kIdleWaitBound, which probably needs a look or a definition where it lives. A test should pin down three things: a call with no pending events returns after roughly the requested bound, not 10 ms; a zero or negative bound still blocks briefly instead of spinning; and a pending event returns at once.